Damaged TIFFs and JPEGs are judged by counting warnings in one shared log, so when several pictures convert at once, one picture's warnings can fail another's conversion, or leave the real culprit looking clean. Each picture's damage should be judged from its own decode alone. libvips' warning chatter should stay off the terminal.

Right now the session's constructor hooks a handler, NoteWarning, onto the "VIPS" warning log. The handler feeds every message to DamageWatch::Note, and conversions compare the watch's count before and after. That log is one for the whole process, as is libvips' error text. So the count can't say which conversion a warning came from, and the conversion code carries a "hearsay" flag on its outcome for exactly that doubt. I want each PictureFile to hold its own verdict instead. JPEG damage goes through that picture's own decoder hooks. TIFF damage goes through a per-picture watch.

In the session, the log handler becomes IgnoreWarning, which drops everything. It still has to exist, because otherwise messages like "error in tile 0 x 0" reach the terminal, and a failure already states its reason in the result. TiffWatch::Install runs once here, next to the other one-time library setup. It is probably a process-wide hook that routes TIFF warnings to whichever picture's watch is active, but I still need to check how it tells threads apart. DamageWatch then has no callers left and should go.

A test should convert a damaged TIFF alongside a clean picture at the same time. The clean one must succeed and the damaged one must fail as damaged. No libvips warnings should be printed.